When the remark editor after a calibration is closed while a run is still going (measuring, in the stop question, being started or finished), the question about clearing the old corrections is never asked. The user has to remember to clear them later from the correction menu, so stale corrections can stay in force without anyone deciding to keep them. The question should still be kept out of a running run. It should come once, after the run has ended and the program is idle. A verification should still ask nothing.

Today `AfterRemarkEditorClosed` returns at once during Measuring or StopQuestion. In every other phase it calls `AfterCalLogEntry(isCalibration && phase == RunPhase::Idle)`, so the question is only asked when the editor closes with the program idle. A calibration remark confirmed under a run drops the question for good. Keeping it out of the run is right, because clearing the corrections resets the calculation the run is measuring with. Dropping it completely is the bug.

The obvious fix is to ask at the end of the stop path. But a run can end several ways: finished, cancelled while being started, or a wizard closed. Hooking each of those is fragile. I want one place that notices "the program is idle now". I'll connect to the event dispatcher's `aboutToBlock`. When it fires with `Phase()` Idle and no `QApplication::activeModalWidget()`, I disconnect and post the question with a zero-delay single shot. That keeps the dialog out of the signal handler and out of any nested modal wait. The posted call checks the phase again and re-arms itself if a new run has started in between. The stored `clearCorrectionsWatch_` connection means a second request while one is pending does nothing, so the question comes once. If there is no dispatcher, nothing is asked.

The branching becomes: idle asks directly. Under a run, a calibration arms the wait. Outside Measuring and StopQuestion, `AfterCalLogEntry(false)` is still called as before. The header needs the new member and the connection field. The existing test must change. It should no longer script a "Reset" before OK. During the run there should be no extra question and the corrections stay at 1.5. After `aStopMessungExecute` for a calibration, exactly one question is asked, and answering "Reset" clears ids 1, 2 and 4 to zero. A verification should still ask nothing after the stop.